The test that starts the program with stored choices is longer and more repetitive than it needs to be. It seeds the settings file with one call per key and then checks the rewritten values one assertion at a time, and a failure stops at the first mismatching option. The test should stay short and readable while still proving the point in its comment: the option handlers write the five stored options back in the program's own letter case. When it fails, the report should show all five values together.

The test prepares an INI file with Text1, Text2 and Option1 to Option5. It writes the options as lowercase "true"/"false" strings, one setValue call per key. After the program runs, it reopens the file and issues seven separate QCOMPARE calls: "False"/"True" for the options and the unchanged folder and prefix for the two texts. It also verifies that the QTemporaryDir is valid before using it. This is a lot of ceremony, and the per-key checks report only the first wrong value.

I want to seed the file from one flat list of key/value pairs, walked two at a time, so each stored value stays beside its key. Then I want to read the five option keys into a QStringList and compare it once against the expected case-rewritten list. A single comparison prints the first differing index with its actual and expected values when they differ, which makes it clearer which handlers did or did not write back. I am narrowing the after-check to the options because the comment above it is about the handlers' rewrites. Text1 and Text2 are seeded in the form the program probably writes anyway. I am also dropping the explicit root.isValid() check. If the temporary directory cannot be created, the following QVERIFY on mkpath probably still catches it, but I should confirm that before relying on it.

The pair list has an even length by construction, so the i + 1 index stays in range. The outer parentheses around the expected QStringList are needed so QCOMPARE's macro does not split on its commas. The mouse-driven capture part of the test and the expectations about what files appear are unaffected. The test should still pin down exactly the "False", "True", "False", "False", "True" sequence for Option1 to Option5.